When light work has its own pool, a request that is waiting for a worker can be answered early, right after the store's next version read. Its queued work, however, keeps its place in the queue and keeps the client's share until a worker gets to it. With tight limits, a client that has just been answered can have its next request refused, or push others out, even though nothing is left to do. A request answered this way should give back its queue place and its client's share at once.

Today, `TrySubmit` counts the job against its client in `held_` and pushes it onto `queue_`. Only `Share::Release`, after a worker has run the job, gives that count back. When the after-next-read path answers a request first, the connection sets its shared `taken` flag, and the queued job stays where it is. It holds one of the queue's places and one of the client's `per_client` share until the worker's turn comes. That turn could be long after the answer has already gone out.

Making the job check `taken` when it is dequeued would not help, because the cost is paid while it waits in the queue. So I want the pool to take a queued job back. `TrySubmit` will hand out a ticket, numbered from one so that zero means none. A new `Withdraw(ticket)` will find that job, erase it and give back its hold. The code in `Release` that gives back a hold becomes a shared helper, used under the lock by both paths. The connection keeps the ticket next to the flag and calls `Withdraw` only once it has won the `taken` exchange. If a worker has already popped the job, `Withdraw` finds nothing and returns. The flag then still has to stop the job, and the job's code needs a look to confirm that it does. The withdrawn function holds the connection and a work guard, so it must be destroyed only after the lock is released. I also need to check that the ticket is always set before the posted at-once answer can read it. That should hold if both run on the connection's strand.

In the test fixture, the work body for "/parked" becomes plain "parked" through the generic branch. The at-once answer becomes "at once" and keeps the connection alive. That way the test can tell which path answered.

The test should use one thread, a queue of one and a share of one per client. While "/page" holds the worker, it sends "/parked" twice in a row on the same client and expects "at once" both times. The second request only fits if the first one's place and share were given back. Then the test opens the gate, lets the worker's turn pass, and checks that a plain "/" still gets "hello". That shows the withdrawn work wrote nothing onto the connection.